When a 33rd board is added, or a 21st remote provider links while 20 are already served, the sig-trace server refuses it outright. It logs "Too many adapters detected" or fails the provider's allocation, and that board or provider is never traced, even after another one leaves. These should wait for a place instead, be named and counted in the summary's "Entities not traced" while they wait, and be traced in order of arrival once a place frees. Only a bounded number should wait. The per-provider loss lines kept for providers that have left should also stay bounded.

Today HandleNotifAdapterAdded allocates the adapter straight from mAdapters. When the pool of 32 is full it returns a Failure with "Too many adapters detected (or increase max adapters)" and forgets the board. HandleNotifAdapterRemoved does nothing when the board has no adapter. On the provider side, OnServiceConnected already has one waiting case. A second process whose name is already served gets its own pool key "<name>#<unique host id>", waits, and is served once the first leaves. A provider that comes while 20 are served simply fails mProviders.Alloc and is refused. Both limits turn a momentary crowd into a permanent loss of tracing.

For boards, I'll keep a queue of waiting boards, each with its name and handle, in arrival order. A board added while 32 are present is queued. It still fails with an extended line naming the board, the 32 limit and that it will be traced once a place frees. I'll put it in a new set of untraced boards, bounded at 1024 names with a counter for the rest. A repeat add of a queued board only updates its handle. I'll pull the allocation into AddAdapter so removal can promote the first waiting board, and AddAdapter erases the board from the untraced set. Removing a board that is still waiting takes it out of the queue. No promotion happens once the close has begun, because the close takes no board events. The queue needs no bound of its own: a board present is at most one of the transport's peer records, so it is bounded already.

For providers, I'd rather extend the existing waiting mechanism than build a second queue. The entity gets a waiting kind: served, waiting for its name, or waiting for a place. A place-waiter uses the same "#id" pool key. ServedProviders counts the served ones, since mProviders.GetCount now includes waiters. The pool therefore grows to 20 served plus VQ_SIGTRACE_MAX_WAITING_PROVIDERS (64) waiting. Past that, a provider is refused for good with its line. An arrival counter, mun64ProviderArrivals, orders them, so the first to come is served first. OnServiceDisconnected hands the freed name or place to the right waiter through ServeWaitingProvider, which takes the registrations it made while waiting. Place-waiters are noted in mUntracedProviders as "<key> (no place among the 20 providers)" through NoteUntracedProvider, and leave it once served.

Waiting providers make churn more likely, and mProviderLinkLost and mProviderLinkLostIn keep records of providers that are long gone. FoldLossesOfProvidersGone drops the group records of providers no longer present, as decided by ProviderPresent (served, waiting, or their host still known). Once more than VQ_SIGTRACE_LOSS_LINES_OF_PROVIDERS_GONE (16) have their own line, it folds those lines into mun32ProvidersGoneLost and logs that it did. It runs after a disconnect and from HandleNotifHostRemoved when a later process took the handle. The summary's naming of untraced providers and boards shares one helper, VqSigTraceFirstNamed, which lists the first 16 names and then "and N more". It is exported so the summary code can use it for both.

The doc comments in the header and the provider file's header comment change to describe the 20-served/64-waiting pool and the waiting behaviour. The summary code probably needs updating to include boards and the "more" counters.

Tests should pin down several things. The 21st provider waits, is named in "Entities not traced", and has its data refused with a line. It is the first served when a place frees, and keeps the registration it made while waiting. Past 64 waiting, the next provider is refused for good. For boards, the 33rd waits with its line and gets the next place that frees; a waiting board that is removed leaves the queue. Nothing is promoted during the close. Loss lines of more than 16 departed providers fold into one.